The settings tool's `set` command accepts the new value only as a command-line argument. For passwords and other secrets, that leaves the value visible in the process list and in shell history. Users need a way to pass the value for `set` on standard input instead. The usage text should explain this option and why it matters.

Right now the `set` branch of Run hands rest[3] straight to doc->WriteString. Whatever the user typed as VALUE is the stored value, so a secret has to be typed in plain view on the command line. I'll treat a VALUE of exactly "-" as a request to read the first line of std::cin. A new flag is one alternative, but it would complicate the positional SECTION KEY VALUE layout. The sentinel follows the usual CLI convention and keeps the argument count unchanged. The rest stays the same: the file-existence and --create handling, SaveIniFile, and keeping the file's current plain or enciphered form.

There are a few edge cases. If getline fails and nothing was read, I throw a runtime_error that names the key, so empty stdin doesn't silently store an empty string. A trailing '\r' from Windows-style input gets stripped. A final line with no newline still counts as a value. The usage text needs two lines describing this. Tests should pin down four things: piped input is stored, CRLF input is trimmed, empty stdin is rejected, and a literal non-"-" VALUE still works unchanged.